Names are looked up over whois only, and there is no way to choose RDAP. Users want a "Lookup Protocol" choice in the lookup settings: RDAP first, Whois only, or RDAP only. It must be stored in the profile, with a missing or unknown value meaning "RDAP first".

This settings file today reads and writes profile values such as the DNS lookup count, clamped with std::clamp, and the quick-whois and full-whois-data flags. The engine needs to know which protocol looks a name up, so I am adding a getter and setter pair here next to the existing ones. I store the choice as its text rather than an integer. That way the profile stays readable, and it matches how the header describes the key.

Reading compares the stored string case-insensitively against each of the three texts, using EqualsNoCase from the ascii helper. It returns the matching index as the enum. Anything else, including an empty or missing value, falls back to RdapFirst. Writing just stores the text for the enum's index.

This depends on the enum order matching the texts array, and the dialog's combo index depends on that too. The hardcoded 3 in the loop has to stay in step with the array's length.

A test should pin down three things. A round trip through set and get returns each value. Differently cased text still parses. Garbage or an empty string reads as RDAP first.